The command line accepts values that make the program unusable. `--size` allows each side up to 16384 pixels, and the renderer then has to allocate and draw enormous frames. `--dt` accepts any positive finite number, so a huge step leaves a frame's tick loop running practically for ever. A step so small that it becomes zero as a float never advances the world at all. These values should be rejected as bad arguments instead of hanging or exhausting the machine. `--help` should also be accepted and listed in the usage text.

Today ParseSize only checks each side against kMaxSize, which is 16384. A 16384x16384 request passes and asks the renderer for colour, depth and read-back buffers of that size, which is gigabytes per frame and a very slow draw. ParseSeconds rejects only non-finite, non-positive and badly formed input. Any large finite --dt therefore passes. Since the tick loop drains the frame's time in fixed ticks, one frame can take an unbounded number of ticks. There is a quieter case too: the frame step is later held as a float. A tiny positive double such as 1e-300 survives the double checks but becomes 0.0f, so the world never moves.

I want two limits on the size. I'll lower the per-side cap to 8192 and add a total pixel cap equal to an 8K frame, 7680 by 4320. That stops a large, nearly square window from slipping through on each side alone. I do the product in int64 after both sides parse, so it cannot overflow. A single square cap would be simpler, but it either forbids normal wide aspect ratios or lets through far too many pixels.

For --dt I cap at one second of game time. The check goes in the same condition as the existing ones, so the error path stays the same. The new upper bound must be compared against the parsed value, not the text. The float check is a separate test: static_cast<float>(parsed) must still be greater than zero.

--help only sets options.help and is added to kCommandLineUsage. Whatever prints the usage and exits still needs a look where the options are consumed.

Tests should pin down the following cases:
- 8192x2 is accepted.
- 8193x2 is rejected.
- 7680x4320 is accepted.
- 7681x4320 is rejected, because of the pixel total.
- --dt 1 is accepted.
- --dt 1.0001 is rejected.
- --dt 1e-300 is rejected.
- --help parses on its own.